Downloading a document goes wrong in two ways. First, when the server sends a response head and then hangs up partway through the body, the failure should follow the response status. An error status such as 404 or 500 should still be reported as a download error with that code, and the broken body should count as empty. A 200 whose body breaks off should be reported as a failure to read the file, with a reason given. No file should be left behind in either case. Second, a suggested name made only of no-break or ideographic spaces should count as blank, the same as plain spaces.

`api_download_document` takes a suggested name and a server URL. It picks the final file name and writes the bytes into the downloads folder under the kind's directory. The existing cases show what it does today. A missing name or one made of plain spaces falls back to "document_42.bin". Forbidden characters turn into underscores. A name with surrounding spaces but real content is kept exactly as given. A 404 with a body produces "Ошибка загрузки (404): Not found" and leaves no file. A stopped server is reported as a network error. What is not pinned down is what happens when the server commits to a status and a Content-Length, then sends fewer bytes and closes the connection.

In that situation the HTTP client probably reports a read failure instead of a complete response. The download code then probably either treats it as a plain network error or uses whatever partial body arrived. Neither is right. If the head already said 500 or 404, the user should see a download error with that code, just as for any error answer. The broken body should be treated as empty, so the message ends right after the colon and space. If the head said 200, the server meant to hand over the file and the transfer itself failed. That should read "Не удалось прочитать файл: " followed by a real reason. I want the reason present but not tied to exact wording from the client library, so the test checks the prefix and that something follows it. None of these cases may leave a partial x.pdf on disk, so the write has to happen only after a complete body arrives. I still need to confirm how the client exposes the status when the body read fails. That decides whether the status can be recovered, or whether I must read the head separately from the body.

For the blank-name check, a name of only spaces falls back to the numbered default. That check probably looks only at ASCII whitespace. So a name of U+00A0 and U+3000 characters, which looks just as empty, slips through as a visible-nothing file name. I want the blank test to recognise these code points in the UTF-8 input. The edge that matters is that the check applies only to a name made entirely of such characters. A name like a no-break space followed by "a" must come through unchanged, matching how " акт.doc " keeps its spaces. So I widen the blank test only, not the trimming.

Related code elsewhere is moving the same way. `read_whole_file` now returns a failure that says whether opening or reading went wrong. The catalog loader uses that to say it could not unpack a file that opened but could not be read. The download path should make the same distinction between "could not reach" and "could not read".

For the test I need a real server that breaks off deterministically. A small httplib server bound to 127.0.0.1 on any port will do. Its content provider promises 100 bytes, writes "Internal", then returns false to stop. It runs on a thread, waits until running, and stops and joins in the destructor. Each status runs under SCOPED_TRACE with a fresh server, and each checks that no x.pdf exists afterwards.